Some of the guide-mechanism test sources and headers are not laid out the way the project's formatter would leave them. There are stray blank lines after the fixture aliases, and several lists, calls and trailing comments are wrapped or aligned by hand. Bring them into line with the formatter so later edits produce clean, behaviour-free diffs.

In this balance test, an extra blank line sits between the BalanceGuias alias and TCaso. The Eslabones list runs past the column limit on one line. The Puntos list is broken one element per line with ad-hoc indentation. The formatter would produce something else, so any real edit nearby drags in noise. The sibling tests (double slider, guide mechanisms), the TMecInversion3::GetPartes return and the TGuiaMontado comments have the same drift.

I'm reformatting only, not restructuring. I won't rename anything, reorder list elements or change types. The balance test's lists are wrapped to fill each line up to the limit, with continuation lines aligned under the first element. Stray blank lines are dropped and trailing comments realigned. Because the contents and order of every initializer list stay identical, the tests should pass exactly as before. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.